Scanning a library of MP3s is slower than it needs to be whenever an ID3v2 tag has to be consulted to fill in what the ID3v1 tag lacks. The scanner already has the file open and reads its frames. For the ID3v2 tag, it then asks the tag reader for the file's tags by path, which opens the file a second time and builds a full MPEG file object that also looks for other kinds of tags. The tags read must stay the same, but the extra open and the heavier parse should go.

Today `readMp3` calls `id3v2TagBytes`, which opens the path, reads the 10-byte header, and checks for "ID3". It decodes the synchsafe size from bytes 6 to 9, adds a footer when bit 0x10 of byte 5 is set, and reads the rest into a `std::vector<char>`. Those bytes go into a `ByteVectorStream`, and a `TagLib::MPEG::File` is built over that stream with properties off, so `tagsOf` can pull the ID3v2 tag out. On the scanner's side, `readMp3File` holds `gAudioInfoMutex` while `TAudioInfo::ReadFile` analyses the file. When `id3v2CanAdd` says yes, it calls `platform::readAudioTags(fullPath)`, which goes through all of that again from the path.

There are two costs to remove. The first is the second open and read of a file the scanner has just read. The second is the `MPEG::File` itself, which does more than parse one ID3v2 tag sitting at offset 0 of a buffer. For the first, `TAudioInfo::ReadFile` gains an optional predicate and keeps the tag's bytes in `ID3v2Tag` when the predicate agrees, reading them through the open source. `readMp3File` then hands those bytes to a new entry point, `readId3v2Tag(std::span<const std::uint8_t>)`, declared in the platform header next to `readAudioTags`. Passing `id3v2CanAdd` as that predicate keeps the old rule: a library of plain ID3v1 files never has its tag bytes read.

For the second cost, I could keep building `MPEG::File` over the span, but that throws away most of the gain. Instead, I construct a `TagLib::ID3v2::Tag` directly at offset 0. The tag constructor needs a `TagLib::File`, and `File` is abstract, so I add a minimal final subclass, `TagBytesFile`, over the stream. Its `tag()` and `audioProperties()` return null and its `save()` returns false. Both `readMp3` and `readId3v2Tag` go through one helper, `tagsOfBytes`, so the two paths cannot drift apart. `tagsOf(MPEG::File&)` probably stays for the fallback path where the tag is not at the front; that needs a look, but its comment no longer describes the bytes route. I switch the byte vector to `std::uint8_t` so the file path and the scanner share one span type. That also removes the `unsigned char` casts in the size loop and the footer test.

Without `MPEG::File`, nothing decides validity for me any more. If the ID3v2 tag rejects a header, it simply stays empty. So I treat a major version below 2, or a tag size of 0, as no tag at all, leaving `valid` false so `readMp3` falls back as before. `readId3v2Tag` returns an empty result for an empty span. It also wraps the parse in a catch-all, as `readAudioTags` does, since a damaged frame can still throw while allocating. `ReadFile` resizes `ID3v2Tag` to what the source actually returned, so a truncated file yields a short buffer, and TagLib has to cope with that. The length goes into `ByteVector` as an `unsigned int`, which is fine at these sizes.

`TAudioInfo::Reset` must clear `ID3v2Tag`, so nothing stale survives from a previous file. The header needs `<span>`, and the `TAudioInfo` header needs `<functional>` and `<vector>`. The `id3v2CanAdd` comment should describe the new cost model.

Tests should check that `readId3v2Tag` on the bytes of a real ID3v2.3 or 2.4 tag gives the same title, artist and other fields as `readAudioTags` on the file. An empty span, a header with version 0 or 1, and a header claiming size 0 should all come back not valid. A tag with a footer and a truncated tag must not crash. Finally, `ReadFile` should fill `ID3v2Tag` only when the predicate returns true and the file starts with a tag.